The scorer's test suite has grown repetitive. The twelve output columns are spelled out twice: once as the nine numeric names and again as quoted keys for the order check, so the two lists can drift apart. The CSV cases and the usage-error cases live in separate, nearly identical test functions. I want the documented column order stated once and reused everywhere it matters, including the expected CSV header. I also want one table of exact stdout and exit code per argument set. A clean run should be required not to print the "quorvel-score: " error prefix.

Today `run()` starts the scorer and bails out with code -1 if it never starts. It returns -2 for a crash and otherwise trims one trailing newline and splits stdout into lines. `object()` parses a line with an explicit `QJsonParseError` check. `numeric()` holds the nine numeric column names that `compare_with_record` walks. The text-mode test then repeats all twelve keys, quoted by hand, to check that they appear in order. `csv` and `usageErrors` are two data-driven slots with the same shape: run with arguments, then check the code and the lines. `usageErrors` also checks the stderr prefix.

The real issue is duplication. The column order is the documented contract, and it lives in two places plus a hand-written CSV header string. I'll keep one ordered list of all twelve names, starting with text, kept and terms, followed by the nine numbers. `compare_with_record` indexes it at `i + 3` for the nine numeric values, and the order check builds each quoted key from it. The CSV header becomes that list joined with commas. This also cross-checks that the CSV header follows the same order as the JSON keys. I could keep `numeric()` and prepend the first three names, but a single flat list is simpler to read against the documentation.

`run()` can be shorter. If the binary fails to start, the write goes nowhere and `waitForFinished` returns false, so the code stays -1 and the comparison with 0, 1 or 2 still fails. A crash now also leaves -1 instead of -2. That loses a distinction, but any test that expects a real exit code still fails. For the trailing newline I chop one byte only when stdout ends with '\n'. Empty stdout must give an empty list, not a list holding one empty element, because the usage-error rows compare against an empty list. `object()` can drop the error check: on a parse failure `fromJson` gives a null document, whose `object()` is already empty.

Merging `csv` and `usageErrors` into one slot needs an int column for the expected code. The usage-error rows keep the input "joy\n" they had before and expect code 2 with no output lines. The stderr check becomes `QCOMPARE(err.startsWith("quorvel-score: "), code == 2)`. Error rows must still carry the prefix, and the CSV rows must now not have it, which is a slightly stricter statement than before. `jsonLines` exits with 1 and checks its own stderr line numbers, so it stays separate. A local alias for `QList<QByteArray>` keeps the rows readable. It names the same type, so the test-data column should register as before, but it is worth a quick compile check.

A few smaller tidy-ups come along. `run()`'s input argument can take a plain string literal. The comment about copied fields can sit next to its `QVERIFY`. The `first` and `last` objects can be parsed together. The sibling test files (sentiment, wordnet, termvec) are getting the same kind of tightening, with type aliases and inlined tables, so the style stays consistent across the suite.

The resulting tests should pin down several things. Each numeric field must equal the record's float bit for bit, or be null when there are no terms or the value is not finite. The keys must appear in the documented order. The CSV output must match exactly, including quoting, the header with no input, and the extra columns taken from the first JSON object. Unknown options, a missing file and two files must each exit with 2, print nothing on stdout and put the prefixed message on stderr.